Configuring a message export is scattered today. The export format is an enum nested inside the export thread class, and each choice (date range, JSON source, copying attachments, HTML page size, since-last mode, keeping emoji) has its own setter, called one by one after construction. Any other code that wants to describe an export, such as the dialog or the saved export state, has to reach into the thread class. I want the format and the export choices to be plain values of their own that can be built, stored and handed to the thread in one go. Export output must not change.

The thread currently owns a FormatType enum (FORMAT_TXT = 0, FORMAT_CSV = 1, FORMAT_PDF = 2, FORMAT_HTML = 3, FORMAT_JSON = 4). It also holds six separate members: m_range, m_jsonSource, m_copyAttachments, m_sinceLast, m_keepEmoji and m_pageSize, which defaults to HtmlChatPages::kDefaultPageSize. Each member has a setter. There are also static helpers, keepEmojiSupported and sinceLastSupported, that decide which format allows which option. All of these are facts about an export request, not about the thread that runs it, so a caller can only describe a request by holding a thread object.

I will move the format into a standalone scoped enum, ExportFormat, with the values Txt, Csv, Pdf, Html and Json. The choices go into one ExportOptions value. The thread takes both in its constructor. The options argument defaults to a default-constructed ExportOptions, so existing call sites that pass only messages, path, format and progress still compile. The thread keeps its copy in m_options. An options() accessor returns a mutable reference, so tests can still adjust one field, as in job.options().sinceLast = true. The rules about which format supports which option belong beside the options, so exportAll calls ExportOptions::sinceLastSupported. keepEmojiSupported probably moves the same way. I prefer this to keeping the setters as wrappers, because two ways to set the same thing would drift apart.

The defaults need care. ExportOptions has to default pageSize to HtmlChatPages::kDefaultPageSize, and copyAttachments, sinceLast and keepEmoji to false. Otherwise a plain HTML export would start paging differently. The tests cast the enum to and from int (int(ExportFormat::Csv), ExportFormat(type)), and ExportState::load and save take the format. So the numeric values should stay the same as the old enum's, in case the state file or a format picker stores the number. I still need to check how ExportState writes it.

Inside the thread, the work is mostly mechanical, but every reader of the old members must switch over. isWritten compares against ExportFormat::Json. The switch in openWriter uses the new enumerators and reads keepEmoji, jsonSource and copyAttachments from m_options. exportAll filters through m_options.range and checks m_options.sinceLast in both places. The HTML paging code (writeHtml, the continuation check in startHtmlChat, and both pageCount calls) reads m_options.pageSize, keeping the "0 or less means no limit" meaning. State that is not an option stays as it is: m_appendTo, m_continueHtml and m_state are worked out during the run.

Outside this file, the header needs the new include and loses the nested enum and the setters. The export dialog or menu code that built the thread and called the setters must now fill in an ExportOptions, and that code still needs a look. The tests change from ExportMessagesThread::FORMAT_* to ExportFormat::* and from setSinceLast to options(). The error test also picks up the JSON writer header.

Tests should show that nothing observable changed. The since-last runs should still report "Successfully exported 10 messages." and then "Nothing new" for JSON, and append only the new messages to CSV and text. The plain CSV and text counts should still leave out orphan messages and call entries without a call. An HTML export with default options should page exactly as before, and one with options passed at construction should honour them without any later setter call.